The print dialog's "印刷プレビュー" button is disabled, so users cannot see how their map sheet will look on paper before printing. They want a working preview that reflects the dialog's scale, options and chosen printer, and lets them print directly from it.

Today CPrintJob::ShowPreview is a void stub whose only content is a comment, and CPrintDialogTrek disables the preview button, so nothing reaches it. I am turning it into a real preview. It needs the chosen printer's paper described in terms the preview can draw: screen DPI from Context(), printer resolution, the full page size and the printable origin from the page layout. It also needs its own PrintInfo copy spanning minPage to maxPage with skipDialog set, so the dialog's page range is left alone. ShowPreview has to return whether the user chose to print from the preview, so the dialog can accept() instead of making them press print again.

There are edge cases. With no printer I warn and return false. With no document, or an open-ended maxPage, I return false. A zero preview page count falls back to 1. The map view's painting is suspended while the modal preview runs and resumed afterwards. EndPrinting runs after the dialog is destroyed. A test should pin down that only the print result returns true and that painting is always restored.